Each item kind (spells, schematics) names its gating attribute twice: once as a pair of text-box accessors (the Adjusted box and the Base box) and again as the attribute index that the minus-button handler passes in by hand. Nothing ties these together, so the kind's boxes and the line whose point gets sold can silently disagree. I want each kind to name its gating attribute once, as a line of the attribute table. Purchases, the lowering check and the point sale should all follow from that one fact, so the pairing cannot drift.

Right now ItemKind carries two function pointers, attribute and base_attribute. spell_kind fills them with lambdas that return Adjwillpower and Willpower, and schematic_kind fills them with Adjintelligence and Intelligence. Separately, WP_minus_Click and IN_minus_Click pass WP or IN as the index into sell_point_unless_owned_items_need_it. That function checks kind.base_attribute's text through lowering_check and then sells the point at the index it was given. So the boxes the check reads and the line that loses a point come from two unrelated places.

The attribute table is already indexed by attribute_index, and Form1 exposes attribute_lines() with adjusted and base boxes per line. So I replace the two pointers with a single std::size_t attribute_line, set through attribute_index("Willpower") and attribute_index("Intelligence"). That works in the constexpr initialisers because attribute_index is already used in constexpr context for ST and the rest. I keep attribute(form) and base_attribute(form) as member functions that read from form.attribute_lines()[attribute_line]. That keeps the existing call sites, such as kind.attribute(form).value() in buy_highlighted and kind.base_attribute(form).text in the lowering check, unchanged in shape. This header needs sheet/attribute_lines.h. I considered keeping the lambdas and only asserting that they match, but that still leaves the duplication. The index alone is enough.

Elsewhere, sell_point_unless_owned_items_need_it drops its index parameter and sells at kind.attribute_line, and the two minus handlers stop passing IN and WP. While I'm in buy_highlighted, I can flatten the branching into one sequence: not enough attribute gives raise_attribute, a missing previous item gives missing_previous, otherwise buy. The order stays the same, so not enough attribute still wins over a missing predecessor. A test should pin down that lowering Willpower or Intelligence touches exactly that line's Base. It should also check that a refused lowering leaves it unchanged, and that purchases compare against the matching Adjusted box.